When `zip_img_file_with_image` is called twice with the same date stamp, the second archive can overwrite the first. While an archive is being written, or after a failure, a partial zip can sit at the final path. Each call should produce its own complete archive, or return "" and leave nothing behind.

Today the function takes a path from `temporary_archive::reserve(stamp)` and opens the `zip_writer` directly on `archive->path`. The JPEG entries stream into that final location. On failure the function calls `fnd::file::removeAll` and returns "". Two problems follow. The name comes from `getPrefixDateScript()`, so calls that share a stamp probably resolve to the same path and clobber each other. Also, anyone looking at the final path during the write sees a half-built zip.

I want the archive helper to own the whole lifecycle instead of patching this call site. A `unique` reservation guarantees a distinct name. The writer targets a separate `writePath()`. Then `finish(ok)` either moves the file into place and returns the path, or cleans up and returns "". That also removes the hand-rolled cleanup here. I still need to add these members to `temporary_archive` and check for other users of `reserve`.

A test should check three things:
- Two back-to-back calls return different, valid archives.
- A forced write failure returns "" and leaves no file.
- The returned path only appears once the archive is closed.